Several benchmarks wait for asynchronous work by spinning on the event loop with short sleeps. That polling blurs the timings, keeps a core busy while the measurement runs, and some of the waits have no time limit, so a build that never finishes hangs the run forever. The memory report also counts its work as done once the list stops building, which may be before the built album has actually been shown. Each wait should instead end as soon as the awaited event arrives, have a clear deadline, and fail with a readable error rather than hanging.

Right now this file has a local WaitWhile helper that calls QCoreApplication::processEvents and then sleeps 1 ms until a predicate goes false. ReportProgramMemory uses it on list.Building() and then settles with fifty rounds of processEvents and a 10 ms sleep. CopiedSongToAlbumFile uses it on updater.Building() with no bound at all, and inside the timed loop it polls !saved against a 10 s QElapsedTimer. Every wait adds up to a sleep's worth of latency to what is measured, and the untimed build wait can never give up. Building() going false also only says the worker finished. The album's result comes back through the event loop, so for the memory report I want to wait until the list has really shown it.

The other benchmarks are moving to the same shared pieces, so I'll use them here too and drop WaitWhile and the QThread include. For the stage I use WaitForAlbumShown(list, 5 minutes) and return 1 if it times out. The settling phase becomes RunEventsFor(500 ms), the same span the old loop roughly covered. For the updater, a TEventWait named applied is signalled from OnApplied. The callback still accumulates saved from Followed && FileWritten. It calls Done when saved is true or when the updater is no longer building, so the initial build finishes the wait without having to poll Building(). If Run(5 minutes) fails, the benchmark skips with an error instead of hanging. I considered keeping a predicate poll with a deadline, but that would still carry the sleep latency this work is meant to remove.

Inside the timed loop, an OnApplied may fire for a change that is not our file being written. So I loop: while not saved and time remains, Run(left()). left() is recomputed from the 10 s budget on each pass, and it is checked to be positive first, though Run is passed a second call of left() that may by then have dropped to zero or below. This relies on Run waiting for a fresh Done on each call rather than returning at once after an earlier one. I need to check how TEventWait behaves there, since the audio benchmark calls Reset explicitly between iterations. If Run times out, the loop exits and the existing "not saved within 10 s" skip reports it.

A check should pin down a few things. A stalled build or save ends in SkipWithError, or a return of 1 from the memory report, and never in a hang. A normal save ends the wait as soon as the callback fires. The printed count and resident-memory line keep their format.